The answer handling in ObrQonWebApi::Request (reading the body, JSON parsing under the lock, mapping the HTTP status) can only run against a live ObrHttpTransaction. We want to feed it a body from memory so tests can check how answers are read and parsed, without a client.

Today HttpDataProvider holds an ObrHttpTransaction reference and refills its 512-byte buffer by calling receiveResponse. Request gets the status code, builds the provider over *m_transaction, and parses the body under ObrQonJsonLock. Because the provider is tied to the transaction, no test can reach the reading and parsing without a real client. I will cut Request in two. The part after getStatusCode becomes a public static readAnswer. It takes the status and a read callback, which is a plain function pointer plus a void* source. I prefer this to an abstract reader class or std::function. It matches the void* callback style the parser already uses for HttpDataProvider::provide. It needs no allocation. Request can pass a captureless lambda that casts the source back to the transaction. The readAnswer comment should say it gives Request's results, apart from errors from the request itself.

Edge cases a test should fix in place:
- A body that arrives in several short reads must parse the same as one read.
- A read of 0 bytes ends the body.
- An empty body goes straight to the parser.
- A negative result from receive in the middle of the body is passed back.
- A failed provider init gives kObrErrNoMemory.

The test should also check that the status is passed through and handled the same way Request handles it now. Inside readAnswer, rc has to be declared locally.